When a folder's entries come from a prefetched read-ahead, whoever requested that read-ahead is never told when the walk of that folder finishes. The walker should signal completion once it leaves such a folder, so the prefetcher can know the folder is fully walked.

In `FolderWalker::enter`, when a read-ahead result (`ahead`) exists, its entries are copied into the level with `addEntries`, and if it is complete the level's `next` is set to the end of `starts`. Nothing else from the read-ahead is kept. So by the time `leave` runs, the walker only tells the journal, if there is one, that it left the folder, calls `m_prefetch.Drop(level.serial)` and pops the level. Anything waiting to learn that the folder has been fully walked, not just read, gets no signal. I plan to have the read-ahead carry a `walked` flag that `enter` moves into the level, and `leave` sets to true just before `m_levels.pop_back()`.

Doing it in `leave` rather than in `Drop` ties the signal to the walk itself, not to prefetch bookkeeping. The flag is probably a shared atomic, which is why it is moved and then stored. Levels that have no read-ahead leave `walked` empty, so `leave` must check it first. The level type needs the new member, and the read-ahead type needs to provide it; both still need a look. A test should check that the flag stays false while the folder is being walked and becomes true once `leave` runs.